Computing a MIDI file's play time walks every track's event stream, two at a time, so that two dependency chains keep the processor busy. The pairing is fixed, though: when tracks differ a lot in length, as with a tiny tempo track beside a long one, the long stream ends up walked alone, and with an odd track count the last one is always walked alone. Big files lose much of the speedup. The play time should come out exactly as it does now, but with both lanes kept busy over the whole scan whatever the track lengths or count.

Today `midiPlayTime` pairs `scans[0]` with `scans[1]`, `scans[2]` with `scans[3]` and so on, and hands each pair to `scanPair`. That function steps both local copies only while each has at least 8 bytes left. Once the shorter one runs low, it stops and calls `finishScan` on each stream in turn, so the longer stream's remaining events are walked as a single chain. An odd last stream goes straight to `finishScan`. The two-lane gain is therefore only as good as the balance between the streams that happen to sit next to each other, and real files are often badly unbalanced.

I want a single driver, `scanStreams`, that owns the whole vector and runs two lanes. Each lane holds a local `TStreamScan` and the index it came from. When a lane has fewer than 8 bytes left, it finishes that stream, writes it back to its slot, and takes the next pending stream. Only when no stream is left for a lane does the other lane finish alone. This works better than sorting or pairing streams by length ahead of time, because all it needs is the byte check the loop already does. The local copies stay, since the stream bytes may alias the vector, and `finishScan` becomes a by-value `finished` so a lane's result can be assigned back directly.

The edge cases depend on an empty lane reading as exhausted. I use a default-constructed `TStreamScan` for that, and I need to check that its `next` and `end` compare equal, so that `end - next` is 0 and not garbage. With that in place, zero streams returns at once without touching `scans`. One stream gives lane a the stream and lane b nothing, so a is finished alone. A stream shorter than 8 bytes is taken, fails the inner loop straight away, and is finished and replaced on the next pass. The stop test uses `indexA == count || indexB == count`, so as soon as either lane is empty the other is finished. Each index is written back once, because `pending` only moves forward.

There are two smaller per-event costs on this path. The data-byte count for a channel status uses a subtract-and-compare, `(status >> 4) - 0xC < 2`, in both `quickStep` and the track-splitting loop. A one-bit lookup through `0x4F00 >> (status >> 4)` gives 1 for nibbles 8 to B and E and 0 for C and D, with the same results for those seven. For nibble F the old expression gave two data bytes and the new one gives one. Both call sites are reached only for channel statuses 8n to En, as far as I can tell, but that needs a check. The shift amount is at most 15, so it stays in range.

The channel delta writer also calls `encodeVarLen` for anything of 0x80 or more. Deltas below 0x4000 are common and take exactly two bytes: the high seven bits with the continuation bit set, then the low seven bits. Writing those inline should match what `encodeVarLen` produces, and larger deltas keep the general path.

Tests should pin the play time, unchanged, for files with one track, two tracks, an odd count, very uneven track lengths, and tracks shorter than 8 bytes, plus the empty case if it can be reached. They should also cover channel deltas on both sides of 0x80 and 0x4000 and an event of every status nibble from 8 to E, so that any slip in the lookup constant or the two-byte encoding shows up.